The command-line tool's exit-code test walks a table of failures and checks that each gives its exit code and its one plain-words line. Several outcomes users meet are not in that table. A clean download is missing, and so are a serial port another program has locked, a call history another program holds a write lock on, and a download stopped with Ctrl-C. Each should be pinned down: the right code, the right words said once, and nothing on stderr when all goes well. That way a regression in any of them shows up.

The table test builds a scratch directory for each case. Where a case needs a box, it starts the simulator with eight records and an expected log, then runs the CLI through `RunCli`, which can take a function to run in the child before exec; the unprivileged case uses that to drop to nobody. It then checks four things: the exit code, that the case's words appear in stderr exactly once, that the run finishes inside 20 seconds, and, when `logWritten` is set, that stdout holds the log as Save writes it. Every case so far is a failure with a message, so two outcomes are never checked: success, and anything that has to happen while the CLI is running.

I start with a whole download: `--fast`, `--no-history`, `kExitOk`, an empty expected message, and `logWritten` true. The message check breaks here. Finding an empty string always succeeds, and the "said once" search for a second hit would succeed too. So when the expected text is empty I assert that stderr is exactly empty, and I keep the two-part check for every other case. That is stricter than skipping the check, and it is what a user wants from a clean run.

For the held port I open `dev/ttyUSB0` myself and take an exclusive, non-blocking `flock` on it. The case's note says this is locked the way the CLI locks the port, so this is the contention a second copy of the tool or another program would cause. Opening the device exclusively by some other route probably would not exercise the same path. The expected result is `kExitCannotOpen` with the "another program is using it" line and no log, because the box was never asked. I pass `--timeout 4` so that a regression which waits on the lock still fits under the 20-second bound.

For the locked history I first create a real history with `CallHistory::Open`, so the file is valid and readable. I then hold `BEGIN EXCLUSIVE` on it through a separate sqlite3 connection. The download itself should still reach stdout, so `logWritten` is true. The exit code is `kExitHistory`, and the message says that 8 of this download's records were not taken and that the output has them. Using sqlite's own lock is better than changing file permissions, because it is the real "another program holds it" case and not an unreadable file. The test now includes `sqlite3.h` and the history header, so the test target's link against sqlite3 still needs a look.

The interrupt case needs an action partway through the run, so `RunCli` gains a `during` callback that gets the `Process`. That change in the shared CLI test support still needs making and checking for other callers. The callback waits for the simulator to report "download 1 start" and then sends SIGINT. Waiting on that event rather than sleeping keeps the test from racing. `--records 40` makes the download long enough to cut into, and afterwards I assert that "download 1 end" never happened. Otherwise the download might finish first and the case would pass without testing anything. The expected result is `kExitInterrupted` with "Stopped before the download finished."

Cleanup runs right after the run and before the assertions: I close the held descriptor if one was opened and call `sqlite3_close` on the locker, which is harmless when the locker is null. The new `Case` fields default to false and follow `unprivileged` in order, so the existing entries stay as they are.